The base-family receive calls (get_long, get_string and the other readers) apply the caller's timeout by rewriting the socket's receive timeout on every call and putting it back afterwards. That spends extra system calls even when the whole value is already queued, which matters when many small values are read back to back. It also changes shared socket state for the length of the call. The readers should cost no more than the recv itself when bytes are waiting. They should leave the socket's options and flags untouched. The timeout and interrupt behaviour callers rely on must stay as it is.

Today every reader in this family opens a RecvTimeoutScope. For a positive timeout it calls getsockopt on SO_RCVTIMEO. If the value differs from the caller's, it calls setsockopt to install it and another setsockopt in the destructor to restore it. Then read_value, read_body and the text-line lambda issue plain blocking recv calls. An EAGAIN is turned into ETIMEDOUT or "would block" by classify_again. On EINTR they poll through time_left_after_interrupt against a `since` clock, because the kernel would restart the recv with the full timeout. So a value that is already sitting in the buffer still costs up to three extra system calls. Between the set and the restore, the socket carries a timeout that is not its own, and anything else using the socket sees it.

I want the fast path to be exactly one recv. Each receive becomes a recv with MSG_DONTWAIT first. Only when that would block do I wait, so queued bytes cost one call. With a timeout, the wait is a poll toward a deadline that starts at the first wait and is cleared whenever bytes arrive. That keeps the old meaning: the timeout bounds the gap since the last bytes, not the whole value. Keeping the deadline across calls also covers interrupts. After EINTR the callers just loop, and the next wait runs to the same deadline. That replaces time_left_after_interrupt and the `since` bookkeeping in all three loops. I wrap this in a small Receiver object shared by one call's reads, so the length and body of a string share its state. The readers then take a Receiver instead of a socket and a timeout.

I could keep the socket option and just skip the restore when it already matches, but that still leaves a getsockopt per call. Switching the socket to non-blocking with fcntl would have the same problem of touching shared state. MSG_DONTWAIT plus poll needs neither. Without a caller timeout I deliberately fall back to a blocking recv, so a SO_RCVTIMEO the socket carries itself still applies. Its EAGAIN is then reported as ETIMEDOUT on a blocking socket and as EAGAIN on a non-blocking one.

Some edge cases need care. A non-blocking socket with a timeout must not wait: it returns EAGAIN at once, as before, so the COMM_NONBLOCK_OK paths with their kNonBlockingTries pauses keep working. The pause moves onto the Receiver as a plain poll. Poll can report readiness and another reader can still drain the bytes first, so in that case I loop back into the wait rather than return EAGAIN. A poll that fails or is interrupted returns -1 with its errno, and EINTR then goes back through interrupt_status as before. A peek in the text-line path that returns bytes also clears the deadline, which is fine since bytes did arrive. Because ETIMEDOUT now comes straight from the Receiver, the callers only test for EAGAIN together with the nonblock flag. The text-line lambda still maps a leftover EAGAIN to ETIMEDOUT.

The sys/time.h include goes, and so do the getsockopt/setsockopt failure log messages. The file's header comment needs rewriting to describe the new waiting rule. Other families probably have their own receive logic and are left alone here.

A test should cover a value split across a pause: the first part is queued, and the rest arrives later or never. It should run for both a long and a string, with the socket's own receive timeout shorter than the call's. The call's timeout must win and the value must arrive. When the rest never comes, the result should be COMM_READ_ERROR with ETIMEDOUT, and with no call timeout the socket's own setting should apply. The next value must start where the last one ended. Afterwards the socket's SO_RCVTIMEO and its fcntl flags must be unchanged. A benchmark that times receiving a queued burst of values, in CPU time, shows what the saved system calls are worth.